The header comments on the overridden virtual methods of game_Projectile and its sibling classes carry "slot N" numbers. These numbers say nothing a reader needs and will go stale as the hierarchy changes. Drop them everywhere and keep the comments that describe behaviour.

In game_Projectile the comments on read, clone, release, newInstance, initFrom and start begin with "slot 11:", "slot 12:" and so on. Some are trailing "// slot 13" notes with no other content. The same pattern runs through game_Effect, game_Unit, game_NamedGroup, game_NamedNode, game_TaggedTextNode, game_FloatingText and ovix_Displayable. The numbers tie each comment to a vtable position. C++ overrides are matched by name and signature, so the index adds nothing and misleads once a base class gains or reorders a virtual. I am removing them rather than checking they are correct, because keeping them accurate is a standing cost with no payoff.

For each comment on its own line I strip the "slot N:" prefix and capitalise what is left. A comment that was only a slot number goes away. A trailing remark with real content keeps it, such as "the base part" or "no name and no child". Grouping comments like "slots 26 to 36" and "slots 31 to 33" lose only their numbers. Nothing executable changes, so no test is needed beyond an unchanged build.